The regex dialog tests that need a Find All still in progress are unreliable. "ApplyDuringALongSearchStaysResponsive" and "ClosingTheMainWindowWithASearchRunningEndsItCleanly" assert that a search is running right after Find All is pressed, but the run can already be over by then. This is more likely now that highlight setup in the editor is getting cheaper. Both tests should reliably begin with a search still under way, so they test Apply and main-window close during a search rather than after one.

Both tests build their document with SlowText and search it with kSlowPattern, "\w+\d". Today that text is about 6,000,000 bytes of 100-character lines of 'w'. On each line the engine grabs the run of word characters and backtracks hunting for a digit that never comes. The tests start the search with Press. I believe Press also lets pending messages run, so the run's completion can be handled before ASSERT_TRUE(RegexSearchRunning()) is checked. The editor-side work is getting lighter too: indicator looks are now cached per bound editor, and SCI_INDICSET* calls are skipped when nothing changed. So the margin is thin.

I fix this in two ways. First, the dialog gets the Find All command through a plain SendMessageW of WM_COMMAND with IDC_RX_FIND_ALL, with no message pumping. Nothing can then mark the run finished before the assertion, which mirrors how these tests already send Apply. I put this in a small helper beside SlowText with a comment saying why. Second, I make the text harder to search: 300-character lines up to 8,000,000 bytes, with the reserve raised to match. The cost per line grows faster than the line length because of the backtracking, so the total work goes up even though there are fewer lines.

I could just make the document much larger. That slows every test using SlowText and still leaves the race in place. Skipping the pump removes the race, and the extra size is only a margin. The tests should still pin down the same things: the search is running, Apply reports "Settings saved." while it runs, and closing the main window ends the run cleanly.